Scanning a large Postgres result row by row still loads the whole answer into memory first. The row-by-row visit ends up going through the ordinary execute path, which collects every row of the result before the first row is handed to the caller. A scan of millions of rows therefore holds all of them at once. The Postgres connection should pass rows to the caller as they come off the wire. An exception thrown by the caller's callback must still reach the caller, and the connection must stay usable afterwards.

Today PostgresConnection::sync sends a pipeline sync, flushes, and then walks the queued pending commands. For each one it calls getResult, and the last command's full result becomes the returned Result. execute builds a Cursor from result.rows. The only way to see rows is to get all of them at once. The base Connection::for_each_row is probably built on execute, so on Postgres it has no memory advantage.

libpq offers single-row mode for this. I add setSingleRowMode to the LibPq table and the loader. sync gains an optional const RowFn* stream, defaulting to nullptr, so the existing callers are unchanged. When it is set, I switch only the last pending item to single-row mode, because earlier items are bookkeeping such as a queued BEGIN and must be read as before. While the status is PGRES_SINGLE_TUPLE, I convert each column with column_value into a reused Row, call the callback, clear the result and fetch the next one. After that loop, the final result (tuples-ok or error) goes through the existing handling. I considered a paging cursor that fetches in chunks, but keeping this inside sync reuses the pipeline and error logic already there.

If the callback throws, I cannot stop midway, because libpq would be left with unread results and the pipeline out of step. So I capture the exception, stop calling the callback, keep draining, and rethrow it only if no server or connection failure is raised. A server failure takes precedence over the callback's error. The new override falls back to Connection::for_each_row, after releasing the lock, when the plan is not a plain Statement or when it returns_key. That covers inserts that read back a key and statement kinds with their own handling. Otherwise, having checked the process and taken the mutex, it ensures the connection is open, sends the statement and calls sync(&on_row).

Tests should pin down several things. Rows arrive in order with the right values and types. An empty result calls the callback zero times. A callback that throws partway leaves the connection able to run the next query. A SQL error partway through still raises a PostgresError. Statements that return a key still go through the fallback path.